The error type has no way to report the classic "Object variable or With block variable not set" error, number 91. Code that uses an object that was never set can only raise some other, unfitting error. It should be able to raise this one, with the usual number and message, so callers can tell it apart from other errors.

Today the error class has numbered codes such as kDivisionByZero (11), kFileNotFound (53), kPathFileAccess (75) and kDuplicateKey (457). Overflow, subscript out of range and division by zero each have a static factory that takes a source string. An object being used before it is set has no code and no factory. That case probably comes up in the new document loading and layout path, for example when a working object is read before a document has been loaded.

I add kObjectNotSet = 91 between 75 and 457 so the codes from 11 to 457 stay in numeric order. I add an objectNotSet(std::string source) factory beside the others, marked [[nodiscard]]. It builds the error with the text "Object variable or With block variable not set" and moves the source in, the same way divisionByZero does. A test should check the number, the message and that the source is passed through. The places that should raise this error still need a look.